The terminal preview's bottom caption only ever shows the picture's size and colour count. When a program names its picture and says what its keys do, a user watching in the terminal never sees it, though a window shows it in its title. The caption should show that status when the program gives one, keep the size otherwise, and update whenever the status changes.

Today TerminalPreview builds its caption in Emit only when captionPending_ is set. That flag goes with clearing the whole terminal, so the caption row starts blank and the text is just written over it. The text is always the size line: width_ by height_, colours_, and the grid size. Presenters now get StatusChanged, whose base version does nothing, and PictureStatus gives the name and keys. So I override StatusChanged. It sets its own statusChanged_ flag and emits when a frame is due, the same way PaletteChanged does, and Pending has to count that flag too.

A status change does not clear the terminal, so I can't reuse captionPending_, and redrawing everything just for one row would waste output. Instead Emit writes the caption when either flag is set. If the terminal was not cleared, it erases the row first with "\x1b[2K", because a shorter caption would otherwise leave the end of the old one showing. The reverse video has to come after that erase. The caption is now a std::string that can be any length, so it is still cut to columns minus one. A test should check that a status replaces the size text, that an empty status falls back to the size, and that the row is erased only when it was not cleared.